The composition model cannot run a composition session yet. Nothing opens a host session, sends a prompt or a refinement, regenerates, streams the answer into the document, asks the user for missing details, or steps back and forward through drafts. Ending without an error only logs that no session exists and runs the completion. The model needs the whole session life: start, compose, refine, regenerate, stream or collect results, fill slots, search sources, undo and redo, and a real end that closes everything. Without this, the composition tool cannot produce or revise any draft.

Today `end` does two things. With an error, it asks the inline editing delegate to end the text placeholder, but only if the delegate responds to that selector. It then passes the error to the host through `endPenloomWithError` and returns, and the session stays. Without an error, it logs that it was called without a session, possibly ended by another view, and calls the completion. The header comment says the same: nothing happens until a session has started, and no code here starts one. The model has members and refreshes, but no life cycle.

I want the session life declared in the model's header, with the bodies in their own source files. `startSession` opens a host session: rate limit, the host's contexts (using the first), word counts, the session record and a fresh slot parser. `submit` treats an empty prompt as a regenerate. `compose` does one run and then refreshes the rate limit, and a reverted run ends quietly. Under it, `runCompose` does the host calls, the user turn, attachments and result handling, and `generateWithTools` offers the image generator and the request-user-information tool. `generate` streams into the host when streaming is on and the context has a selection, and collects the answer otherwise. The old `end` leaves the shared source file. Its new version still ends the placeholder and reports the error when there is one. Without an error it terminates the generative session, ends the placeholder and the host session, and resets the per-session members through `resetAfterEnd`.

Runs and background search tasks outlive the call that starts them, so they have to keep the model alive. I am making `CompositionModel` derive from `std::enable_shared_from_this`. I could capture raw `this` and check some flag instead, but that turns every late callback into a use-after-free risk. The cost is a rule that the model must be owned by a `shared_ptr`, and I am writing that rule in the header. Failures go to the tool model's error, not to the caller. `hasGenerativeSession` returns false and records the error, so each entry point can bail early.

Slot filling has an awkward case. `invokeRequestUserInfoTool` waits for the user's answer through a stored continuation. If the session ends, was never there, or a newer request replaces this one, that wait must fail with `CompositionError::reverted`. Otherwise the run waits for ever. `revertContinuation` does this on the record at end. Background slot searches and slot queries carry a `Uuid`, and their results are taken only while that identifier is still current, so a stale search cannot fill slots. For streaming, the body chunk stream gets an optional `chunksMade` counter. The reader can then tell when a chunk has already been overtaken and skip sending it to the host. The counter defaults to null, so other callers stay as they are.

Formatting moves into a separate file. `formattedBody` and `attributedResult` use the text-composition formatter with the host document's styles when Formatting_v2 is on and a session exists. Otherwise they use the Markdown renderer, and on the formatter path the result is made plain when the allowed options are plain text only. The input side, `inputFormattedSelection` and `inputFormattedWholeText`, falls back to plain strings, and to an empty string when the range does not fit the text. `handoffTemplateID` throws `generic` for an originator that cannot hand over.

Tests should pin down several things. An end with an error keeps the session, and a later end without one closes it and still calls the completion. Ending during a pending user-info request reverts the waiting run instead of hanging it. A search result whose identifier is no longer current is dropped. An empty submit regenerates. `canUndo` and `canRedo` are right at the first and last draft. Streaming skips overtaken chunks but still delivers the final completion.